Some of us keep the airport cache shared between installs by making AFDCache.dat in the program folder a symbolic link to a file elsewhere. Saving the cache writes through the link. Forgetting the scenery airports, though, should remove the cached file the link names and leave the link in place. Then the next save lands in the shared folder again, and the link never quietly turns into a separate local file.

Saves already go through a link. The atomic writer replaces the file the link names and keeps the link, and other save paths, such as the "Removed Flights.txt" file, are being brought in line with that. Forgetting the scenery airports is the odd one out. It probably removes AFDCachePath() directly, and on a symbolic link that deletes the link, not the data. The shared file then stays on disk with stale airports, and the next save makes a plain file in the program folder, so the sharing is lost without anyone noticing. The fix is to resolve the link to the file it names before removing, as the removal of "Removed Flights.txt" is meant to. I don't want to canonicalise the cache path for every use, because saves must keep going through the link. A dangling link should count as already forgotten, not as an error. A relative target has to be resolved from the link's own folder.

The test builds a program folder and a shared folder under a temp folder. It points the app path at the program folder with ScopedAppPath, which is why it needs ScopedState.h, and it makes its folders and link through an fs alias. It then links AFDCache.dat to ../shared/AFDCache.dat. The test should check four things: the first save makes a regular file in the shared folder, forgetting removes that file, the link is still a symlink, and a second save recreates the file in the shared folder.